When the programming and setup dialogs write a parameter, the meter's reply shows up in English even when the application is running in Polish. Replies like "Parameter read-only" and "No transmission with TR5_1" should appear in the window's language, with the meter name kept as it is. Mixed-language messages confuse operators who are reading why a write failed.

TranslatedMeterText first tries the whole text as a translation key. If that does nothing, it falls back to pattern matching, such as the harmonic rule and the event forms. The write answers are not in any translation catalogue yet, so they come back unchanged. I'll register "Impossible request", "Parameter read-only" and "Out of range" as QT_TRANSLATE_NOOP entries under the "Meter" context so lupdate picks them up. Nothing reads that array, so it needs [[maybe_unused]].

"No transmission with " is a different case. The meter adds the meter name after it, or nothing at all. It fits the TEventForm shape: a literal start plus a "%1" form. I'll check it with a string_view prefix comparison before the regex rules and feed the remainder into arg. An empty remainder must still give "Brak transmisji z " with the trailing space. Both callers also need updating. The program dialog currently uses FromMeter on the message, and the setup dialog shows DescribeRestore's English. The setup dialog needs its own tr'd wording for written, refused and not confirmed that wraps the translated meter message. Tests should pin the read-only text, the bare prefix, and the prefix followed by a name.